The zip reader pairs each central header with a listed member by stored name, so two members that share a name can be confused, and zip writing, which knows members by their central-header position, cannot tell which is which. Pairing should follow the central header's local-header offset, and the reader tests need to cover that offset and keep their crafted zips consistent with it.

The advanced-mode test flips one bit at a time in the second member's central header and expects the comparison to reject each damaged copy. Today it walks bytes 6 through 27, the part that must agree with the local header, and then jumps to 46, the first name byte. Once the reader looks entries up by the 32-bit local-header offset at byte 42 of the central header, a damaged offset should also make the header fail to match. So the loop's step goes 27 to 42 to 46, and a comment explains why those positions were picked. Flipping 0x10 in the low offset byte should point at a place where no listed local header starts, so the lookup probably finds nothing.

The data-descriptor case is the other thing to fix. It inserts 12 bytes of CRC and sizes at secondLocal, which pushes the second local header 12 bytes later. Under name matching that shift did no harm. Under offset matching, the second central header would now point at the descriptor and not at the header. After the insert I take the last "PK\1\2" and write secondLocal + 12 into its offset field. The test should then still read both members back in both modes.